The maker drug-catalogue download has two problems. First, it assumes the drug code is the first column of the host's drug table. If a site's table has another column in front, such as a serial number, the downloaded drugs are keyed on the wrong column. Second, a server that keeps returning new drugs page after page never lets the walk end, and the operator has no way to stop it. The drug code should be found by its column name. A table without that column should fail at once with a clear message. The walk should stop at a page bound or when the operator asks.

Right now `DownloadMakerDrugCatalogue` takes `plan.columns()` and uses `columns.first()` as the key column for `codeOf`. It dedupes drugs through `seen` on that value. The service's drug code is "MED_LIST_CODG", so any host table that puts another column first reads the wrong field as the key. I'll look up the column by name instead, case-insensitively, because the table's casing may differ. If no such column exists, I fail before the first request and log "药品目录下载失败：药品目录表没有MED_LIST_CODG列". That way nothing is asked of the server for data the table could never key. A test should add a leading `xh` column and still get all drugs keyed correctly. It should also rename the column and check for the failure, the message, and zero pages asked.

The page loop is `for (int page = 1;; ++page)` and has no upper end. It only finishes when the server stops sending unseen codes or a page fails, so a misbehaving server keeps it going forever. I'll pass a run description carrying a `pageLimit` and an optional `stopRequested` callback. The third parameter is a const reference, so callers that don't care can probably keep a default. Both checks happen at the top of each page, after `serveLongRun()`. The stop check is skipped on page 1, so a request can only end the run between two pages. Both exits return `Result::Stopped`, with `out.pages` still holding the last page actually fetched. Each logs its own message saying the catalogue is incomplete.

The caller in the menus has to build the run with a stoppable guard tied to the tab's stop button. It then forwards `stopRequested` into the run description. A table-driven test against an endless server should check two cases: the bound ends after exactly `pageLimit` pages, and an operator stop after N pages ends with N asked. Each case should also check the last log line.